The history view's profit figure for a sell is meant to be rounded to two decimals with halves going up. The current test doesn't really check that. Its sample, (11.333 − 10.2555) × 3 = 3.2325, expects 3.24, which is not what ordinary rounding to two decimals gives. It also never lands on an exact half. A sell whose profit is exactly 0.545 should show 0.55, including when the binary value of the difference sits just below the half.

In `rowValues` the sell row uses quantity 3, price 11.333 and cost 10.2555, and expects `sy` of 3.24. The comment says "to two decimals", but 3.2325 rounded to two decimals is 3.23. So the expectation matches some other rule, or possibly an upward bias, rather than the half-up rule I want. The sample is also not a halfway case, so it cannot tell half-up apart from plain floating-point rounding. I'm replacing it with one share sold at 10.045 against cost 9.5, with amount 10.05. The difference, 0.545, is a classic value that floats store slightly below the half, so naive rounding would give 0.54. Expecting 0.55 pins the half-up rule against that error. The test should still confirm that `cbj` passes through unchanged, now 9.5. The profit computation in the history code probably needs a look, to make sure it rounds the price difference times quantity and does not derive it from the already rounded `je`.

In `footerFigures` I'm dropping two assertions: that the last row's index equals `dataRowCount()` when the footer has four figures and −1 otherwise, and that `isFooterRow(last)` holds. The −1 branch matches `last` only when the model has no rows at all, so the first check held only for the four-figure case or an empty model. Both pin how the model places its footer rather than what it shows. The remaining comparison of the footer's display texts for `Gp`, `Sl` and `Je` keeps the figures themselves under test.